The status line under a list can say something that is no longer true. After a line is added or replaced, it keeps saying "line N added" or "replaced" even once the user undoes that edit. After a line is opened into the inputs, it keeps naming that line after the inputs have let go of it. When a line is opened but not read whole, a narrow status can lose the line's number before the list of problems. A rule with no action is also added without any word that it does nothing on the device. The status should stay truthful and say what matters most.

Today `contentsChanged` clears the status only when it reads the "cleared" text, so an undo of the clear is caught. `append` and `replaceLine` go straight to `showStatus(text, block)` and leave nothing behind to tell later whether that edit still stands. An undo of the added or replaced line therefore leaves the old message in place. `reopen` shows `opened` or `notReadWhole`, but `forgetLine` drops `m_opened` and disables Replace without touching the status, so a status about an open line outlives the line being open.

To notice an undo of that one edit, I plan to record the document's `availableUndoSteps()` right after the edit and keep it beside the status, with -1 meaning the status tells of no edit. In the existing `contentsChanged` handler, the status clears once the count falls below the recorded value. I prefer this to comparing the line's text or watching `m_statusLine`, because an undo can leave identical text, and a cursor inside an undone block does not reliably go invalid. The count falls below the mark only when the recorded edit itself is undone. Typing more and undoing that typing brings the count back to the mark and no lower, so the message stays. After the undo clears it, a redo does not bring it back, which is acceptable. I will put this in a small `showEditStatus` helper that calls the block form of `showStatus` and then records the steps. Plain `showStatus` resets the mark, so any other message drops the tracking on its own. I expect the block overload passes through the plain one, but I need to confirm that.

For the opened line, I set a flag in `reopen` after the status is shown, and `showStatus` resets it. `forgetLine` then clears the status only while that flag holds, so it never wipes an unrelated message such as a save error. For `notReadWhole`, the line's number matters more than the problems. So after the normal `showStatus` I call the status label's ranged `setText`, passing where the problems start in the text (`lastIndexOf`) and their length. That should make the problems shrink first when the status is squeezed. I need to check that the label's ranged form behaves that way.

`append` takes a `doesNothing` flag, defaulting to false so existing callers stay as they are, and picks `addedDoingNothing` over `added`. That string needs to go into the page texts for every language, taking the same `%1` line number. Whichever caller knows that a rule has no action has to pass the flag; that still needs a look.

A test should pin down these cases: add then undo leaves an empty status; add, type, undo the typing keeps "added"; replace then undo clears it; reopen then whatever calls `forgetLine` clears the opened message but leaves an unrelated message alone; a rule added with the flag shows the doing-nothing text with the right number; and the not-read-whole status still holds the line number when the problems are cut short.